The app's history store is owned through a raw pointer that is created and destroyed by hand. It is only freed on the normal exit path of RunWindow, so any other way out probably leaks it and skips writing the last batch. The history store's lifetime should be tied to the app object, so it is always cleaned up exactly once and the final batch is always written.

Right now StartHistory allocates the HistoryStore with new into history_, and RunWindow deletes it after manager_->Stop() and nulls the pointer. That cleanup only happens if RunWindow reaches that point. If the app is destroyed some other way, or an exception escapes first, the store probably never gets deleted. Its destructor is what writes the last batch, so those probes would be lost. I am making history_ a std::unique_ptr<HistoryStore>. StartHistory will use std::make_unique, and RunWindow will call reset() so the final write still happens at the same moment, right after the manager stops.

The header most likely only forward-declares HistoryStore. A unique_ptr member needs the complete type wherever it is destroyed, so I am declaring the destructor out of line and defaulting it in this file, where HistoryStore is complete. I still need to change the member type and add the destructor declaration in the header. Because history_ is only used under LUMORET_HISTORY, the member itself probably sits behind that guard too, so I need to check the header's guard.

A test should check two things. First, the last batch is still written when RunWindow returns. Second, destroying the app without going through RunWindow still flushes the store, with no leak and no double free.